Custom buttons cannot be reached or worked from the keyboard. Tab skips them, nothing shows which one has focus, and Enter or Space does nothing. Keyboard users need to reach and press them. A key press should behave like a real click, and so should a screen reader's press action.

Today clsButton takes no focus, and it responds only to mouse press and release. The accessibility factory builds a Basılan whose press action emits pressed, released and clicked itself, in that order. It guards each emit with a QPointer because a handler may close the window. Keyboard activation needs that same sequence. Some menus and spinners open on pressed(), and other buttons act on clicked(), so emitting only clicked() would break the first group. I want one method on the button that emits all three. The key handler and the accessibility action can both call it, instead of a second hand-written copy.

The accessibility lambda then just calls b->click(), and QPointer is no longer needed here. Dropping the guard needs care. If a handler destroys the button outright partway through, the later emits would run on a dead object. I still need to check that windows close through deleteLater or hide, and I'll keep the guard if any handler deletes at once. The button also needs TabFocus and a focus frame in paintEvent. Unhandled keys should fall through to QWidget::keyPressEvent. Tests should check that Tab reaches the button, that the activation key and the accessibility press emit pressed, released and clicked in order, and that other keys are not swallowed.